Make jobs can only run one fixed thing: a single full make of one program number, from a copy of the program the job keeps itself and hands back when it finishes. The play and send paths need to run other make work in the background under the same cancel, status and message handling. Workers that ask the operator something also need to work the same way everywhere: the question should show on the interface thread, and cancelling should release a worker that is waiting for an answer. A message raised on a worker thread with nothing to carry it across should be refused and logged, never blocked on.

Today MakeJob::start takes a ProgramData, a program number and the grey flag. It copies the program into its Shared block, builds a ScriptMaker on the worker thread and calls make(programNumber, false, 7). When that returns it calls done with the count, the cancelled flag and the copied program. The bridge that carries the maker's questions to the interface thread is a private WorkerMessages class in this file's anonymous namespace. Its show posts a queued lambda to the context, then waits on a condition variable in 20 ms steps until an answer arrives or the cancel flag is set. Sign operations are about to be wrapped in the same kind of bridge on the main frame. QtMessages will then no longer make a blocking queued call from a worker, and will refuse with a stderr line instead. So the bridge has to move into common UI code, and this file has to use the shared one.

The other problem is that the job decides what the work is. PlaySession and the send path need to drive a ScriptMaker differently, and keeping the program copy inside the job ties it to one kind of call. I will have start take a callable that receives a run context and returns the count. The context holds the workspace, the media export, the bridged messages, the cancel flag and the status reporter. A const configure(ScriptMaker&) on it applies the time zone, the status callback and the cancel flag in one place, so every caller builds its maker the same way. The caller owns the program data, and done shrinks to (count, cancelled). I could keep the old signature and add overloads, but that keeps a program copy in the job that no caller needs once the session owns the data.

The bridge moves from a stack object in the worker lambda into Shared, built from the context and the target messages. That ties its life to the shared pointer that both the job and the worker lambda hold. The old comment relied on the view joining the worker before it dies, so that the raw target and cancel pointers stayed valid. Holding the bridge in Shared makes that weaker assumption easier to meet. The target reference is still only as safe as the job's owner, so the owner must still join before messages_ goes away. The destructor's join stays as it is.

Cancelling needs care. The old show noticed cancel itself on its 20 ms poll and returned an affirmative answer. Now that the bridge is shared and no longer reads the job's flag, MakeJob::cancel has to set the flag and also call the bridge's cancel, so that a worker parked in show wakes up. The maker can then see the flag and stop. cancel on a job that never started must still do nothing.

The status path stays the same in substance. A report lambda posts each text to the context on a queued connection, and MakeRun passes it on to the maker through configure. running is still cleared before done is posted, so a done handler that starts another job is not refused.

Tests should check the following. A started job hands the work's return value and the cancelled state to done on the context thread. start returns false while a job runs. Status texts arrive in order on the context thread. Cancelling while the worker waits on a message releases it promptly and done reports cancelled. Cancel with no job is harmless. Destroying the job mid-run joins cleanly. Separately, QtMessages called from a non-interface thread with no bridge returns the declining answer and does not block.